When background writing is enabled, every mail item is queued to the writer threads with its attachments, including contents inflated from the archive into memory. A few very large attachments can then pile up in RAM across the queue. Large in-memory mails should be written directly on the job thread. Every attachment must still reach its file intact, whatever its size.

Today exportMessage sends any MailItem to writeInBackground whenever conv.backgroundWriter() exists, whatever the mail holds. Attachments read from the archive arrive as AttachmentContent::fromBytes with inMemory set, so each queued mail keeps its inflated bytes until a writer gets to it. The queue holds ten or so mails, so memory is bounded only by attachment size. The PST store already guards against this with its own recursive contentBytes and kMaxQueuedContent. Rather than copy that walk, I'll move it into mapi as contentBytes(message, counts), taking a predicate. PstStore keeps its own rule (not readableLater, or inMemory) through queuedContentBytes. Here I count only inMemory contents, because file-backed ones are read as they are written.

I'll add a local 8 MiB limit. At or below it a mail still goes to the background writer; above it, the mail falls through to the synchronous kSaveAs call. Embedded messages must count too, which the recursive walk handles. The test should export small, 9 MiB and small mails in a row through archive-backed attachments. It should check that nothing fails and that each EML attachment's sha256 matches its source.